The settings tests and the benchmarks rely on a separate test-only fake node and a recording desktop. As a result they do not exercise the simulated node through the host interfaces the way the control does. Code without a control should be able to obtain a node link onto the simulated node. That way tests cover the real host path and there is one simulated node, not two.

ClientSite already serves NodeReader and NodeWriter over a SimNode, and the control gets its interfaces by querying them from the site. The settings tests build their own FakeNode and call its Link() instead. The fake and the simulation can therefore drift apart, and the host's reader and writer code goes untested by those suites. I want a small owner with a plain C++ interface that a test can stack-allocate and pass to an operation. It would create a ClientSite with Offer::Both, query IID_NodeReader and IID_NodeWriter, keep both pointers, and hand out NodeLink(reader_, writer_). On destruction it releases both interfaces and then the site. It must not be copyable, because a copy would release those references twice. Constructing a NodeLink directly from ClientSite's internals is not the route. Going through QueryInterface keeps the reference counting honest and matches the control's path.

Callers sometimes use a temporary, as in SimLink(node).Link() passed straight to an operation's constructor. That case is fine only if the operation does not keep the link past the full expression. This probably needs a check. The test files switch to SimNode (StartRecording, Recorded(), SetRaw, FailWrite) and ScriptedDesktop. A test should show that reads and writes through the link reach the SimNode, and that nothing leaks or double-releases when the link is destroyed.